When a station file is opened, the warning that lists values that were set aside puts rejected gauge captions first and every other rejected value after them. The list should follow the order of the keys in the file, so users can check it against the file easily.

Today `StationFolder::read` appends a line to a `QStringList` for each caption that names no unit of its dial. `openStation` then passes the station on, and the callback for other rejected values appends more lines to the same list. So a bad `DifCaption` shows up before a bad `TempMin`, even though `TempMin` comes earlier among the keys. A setting rejected at both steps would also be listed twice. Sorting the finished strings would only sort them alphabetically, which is not the key order.

Instead I'll have `read` fill a `std::map<Setting, QString>` of rejected texts, and have the callback write into the same map. After that, `openStation` builds the "key = \"value\"" lines from the map. The map keeps one entry per setting, ordered by `Setting`. That gives the key table's order only if the enum is declared in that order, which I still need to check. `saveStation` also calls `read`, so it needs the new type. The test should check that TempMin, USNeedle, DifCaption and Sweet appear in that order in the message.